The scripted dialogs test helper duplicates the same "take the next scripted answer, or fall back to a default when none are left" logic in two places: once for yes/no answers and once for file-dialog answers. The struct fields are also spread out more than needed. Tidy this so the queue-consuming behaviour lives in one place, while tests see exactly the same answers as today.

Right now `answer` records the message, calls `onMessage`, and returns false if the dialog is not a question or the `answers` deque is empty. Otherwise it pops and returns the front. `ask` records the file dialog and returns an empty string when its deque is empty, otherwise it pops the front. Both are the same pop-or-default routine written out twice. I'll pull that into a small static template that takes a deque and a fallback value and moves the front out before popping. `answer` then becomes `question && next(answers, false)`. Short-circuiting matters here: a non-question message must not consume a scripted answer, and that matches the current early return. I'm not using a plain helper that takes bool and string overloads, because one template covers both queues with no copy-paste.

I'll also merge the `title`/`text` and `title`/`start` declarations, keeping the start-file comment. Aggregate initialisation with `{title, text, question, ...}` stays valid because field order is unchanged. Existing tests should cover this unchanged. What matters is that non-questions leave answers untouched and that exhausted queues give No and an empty path.